The update-package unpacking code and its unit tests do not match the project's automatic formatting. Running the formatter over them produces changes, so any later edit to these files brings unrelated whitespace churn, and a format check would flag them. Please bring both the unpacker source and its test file into line with the formatter's output so that it leaves them untouched. This is a layout-only cleanup. Behaviour, error messages and test expectations must stay exactly as they are, and the existing tests must still pass.

The unpacker and its tests were probably written by hand and never run through the formatter. Several lines run past the column limit. In the unpacker, the duplicate-path check puts `seen_.insert(key).second`, the `AE_IFDIR` test and the `fail(bad_entry(...))` return on one line. The `fchmod` line in the folder-mode pass is the same, while the string concatenation in `os_error` is already wrapped, just at a different point. In the test, each entry of the `cases` table for `RefusesThePackageForAnyEntryItMayNotCarry` puts the label and the entry initializer on one line, and several of these are too long, the sparse-file case most of all. The test also includes `updater/package_unpack.h` among the other project headers instead of first, and it writes `struct stat st{}` in a way the formatter does not keep.

I want to fix this by running the formatter with the project's existing configuration, not by changing the configuration to accept what is there. Every other file is presumably already formatted under that configuration, so bending it to fit two files would be the wrong trade. Hand-wrapping a few lines would also fall short, because it would not reliably match what the tool produces, and the next person to run it would get churn again. Letting the tool decide gives a stable fixed point.

Some of the output looks odd, and I accept it rather than fight it. The formatter puts a space in `struct stat st {}`, which reads a little strangely but is how it treats a braced initializer after an elaborated type. In the test table, once one entry has to break, it breaks every entry the same way: the label on its own line, then the initializer, then the expected message. The table ends up longer but uniform. That includes the last case, whose expected error is `nullptr`. Moving the tested header to the top, with its own blank-line group, follows the usual main-header-first rule. It also has a side benefit: the header is compiled before anything else, so a missing include inside it would show up. In the unpacker, the broken `if` statements stay without braces, with the `return` on a continuation line, and control flow does not change.

Nothing else should need editing. The rewrapped concatenation in `os_error` builds the same text, and every message string in the test table keeps its exact wording, such as "the update package entry jvw-auro/lib/link is a link" and "repeats a path". I should still look at whether other files in the updater directory have the same drift, so the whole area can be cleaned at once, but I won't touch their logic.

No new test applies, since nothing about behaviour changes. The existing unpack tests must still build and pass with the same expected messages, which confirms that no string or condition was changed by accident. The real check is that running the formatter again over both files changes nothing, and that any format check the project runs no longer reports them.